The details of a refused expression are spread across loose fields: the fault kind, the unknown name, the two sides of an unlike sum and their kinds. They are copied field by field from the parser's refusal into the result, and every caller picks them out one at a time. Keep them together as one value that moves and is read as a whole, with the messages unchanged.

Right now ExpressionValue carries fault, faultName, left, right, leftKind and rightKind as separate members. Refused repeats almost the same set under slightly different names (name, not faultName), and a static Fail helper copies them over one by one. Any new part of a fault means editing three places and hoping the copy stays complete. I'm grouping the kind and its parts into one struct, held by both Refused and ExpressionValue. The catch block then copies error and fault in two assignments, Fail goes away, and the throw sites fill the whole thing at once. Refused's constructor still has to default the kind to Other, since a plain refusal means exactly that.

In this reader I bind a const reference to v.fault and switch to fault.kind, fault.left, fault.leftKind and fault.name. The conditions stay exactly as they are: unlike sums whose sides both have dimensions, and unknown names only when v.namesUnits is set. namesUnits stays on ExpressionValue, not on the fault. The CLI's RefusalOf needs the same rename, and other readers of faultName or left probably do too, so I'll search for them. Tests should check that both messages keep their current wording, and that a non-Refused Exception still reports Other.